Checking devices in the ONVIF view and running the ONVIF network query can leave the page waiting. The ONVIF library's connection export makes no handle, so no device ever reports back. The pipeline is meant to end such a start as a failed login, but nothing checks this from the search page. A regression there would leave the tool bar disabled and the batch unfinished, with no way to recover short of a new search. Every queried device should end with a login failure, its work released, and the page back to idle. A page-level test should guard this.

The pipeline already tries to close out a start that makes no handle and posts nothing. Its end-to-end test covers the network SDK's null handle and addresses that are not dotted. It is gaining an ONVIF case for a dotted address where the connection export itself gives no handle. That coverage stops at the pipeline, though. It does not show that the search page, in batch mode on the ONVIF view, sees each device finish, completes its batch and gives the tool bar back. That last part is what a user notices, so I want a GUI test in the search frame suite.

I could lean on the pipeline test alone. But the page's batch bookkeeping is separate: the head check, batch mode, and the query button reading the user name and password fields. A hang there would not show up below the page. So the new test drives the real path. It picks edition 20 and protocol 1, feeds two devices through the ONVIF search double, and switches to view 1. It waits for idle, checks all rows and fires onHeadCheckChanged so IsBatchMode holds. Then it fills in credentials and clicks m_pBtnQuery.

The test needs to pin down a few things. Right after the click the rig must not be idle, which proves a batch really started and the test is not passing vacuously. The rig must then become idle again. Each device must end with StatusLoginFailed, with its Operation still OpOnvifQueryNetwork so the failure belongs to this query. Its WorkCount must reach 0. I use QTRY_COMPARE for the work count because releasing the device's hold may trail the status change by an event or two. I keep the device list from before the click so I check the same objects the query ran on.

Setting text on the form's edit fields needs the full LineEdit type, so the test file has to include its header. Nothing else in the test file should need to change beyond declaring the new slot next to the other ONVIF view test.